The single-pile input describes its medium with a bare integer code (1, 0 or -1) and toggles the weakened zone with an integer switch. A comment has to spell out what the numbers mean, and callers can pass values that mean nothing. I want both settings to read as named, typed choices, so that configuring a pile or column is self-explanatory and hard to get wrong.

Right now PileImpedanceInput carries column_switch, whose comment lists 1 for layered soil, 0 for a parabolic medium and -1 for a multilayer column. PILE_IMPEDANCE reads only its sign: when it is negative and j > na, the element is scaled soil. weak_zone_switch is an int, and the routine tests it against zero. Callers fill these in with their own ad hoc rules. The pile setup maps MULT to -1, parabolic to 0 and everything else to 1, and copies WEAK_ZONE through unchanged. The reference harness sets -1 or 1. The tests poke the raw numbers. I'll replace the code with an enum class PileMedium whose enumerators keep the old values -1, 0 and 1, so anything that still cares about the column code stays aligned. The weak-zone switch becomes a plain bool.

The routine's check becomes an equality test against multilayer_column. Strictly, that is narrower than "negative", but -1 is the only negative value any caller used, so behavior holds. The setup now maps WEAK_ZONE == 1 to true. Before, any nonzero value enabled the zone, so it's worth checking that the switch only ever takes the values 0 and 1. Every caller and test that sets these fields has to switch to the new names. The nearby tip and head arguments are being given names in the same spirit. The existing tests are the ones to lean on. A column with na = 0 must use scaled soil. A column with na = n must match a pile of its constants. Zone values must be ignored unless weak_zone is set.